The ASE reader understands texture vertices and texture faces, but it drops vertex colours: it ignores *MESH_NUMCVERTEX, *MESH_CVERTLIST, *MESH_NUMCVFACES and *MESH_CFACELIST. Colour vertices and colour faces should be read, checked and reported the way texture ones are, so that coloured meshes keep their colours.

Today ObjectWork tracks four array kinds. countAt covers three of them (vertices, faces, texture vertices), and stored covers four, adding texture faces. Neither has room for colour vertices or colour faces, and nothing remembers the count a keyword gave. AseFace already has colorCorner defaulting to -1, but nothing fills it. I want to extend the ArrayKind enum to six kinds, ending in kArrayKinds, with colour vertices ordered after texture vertices and colour faces after texture faces. Then I size countAt, counted and stored by that constant. I also keep the value believe() returns for each count, because the face lists have counts too: those counts size nothing and only say how many lines to expect.

readCount, kArrayNames, kCountKeywords and reportCornersOutside each need a colour entry or branch. A colour corner outside the colour vertices should leave the face "drawn without vertex colours", with all three colorCorner values at -1. Tests should check the exact messages: an index outside the array, a short *MESH_VERTCOL line, an out-of-range *MESH_CFACE corner, a *MESH_CFACE line with too few corners, and the final "left empty" summary. They should also check the colour values that were read and the -1 corners.